When a traverse leg has no length (the work point is at the station), the inverse readout and the report print a meaningless direction and included angle, typically 90 degrees. Such a leg has no direction, so those fields should be blank, keeping their width so the columns stay aligned.

Today PrintInverseReport and PrintDirectionDistanceReport call FormatAngleOf for the leg direction and for the included angle no matter what HorizontalDistance is. For a zero-length leg, LegDirection is whatever the direction computation yields, probably the 90 degrees the header comment names, and the readout prints it as real. I want one helper beside FormatAngleOf in the formatting file. It takes the leg length, returns blanks as wide as FormatAngle's "ddddd-mm-ss" text (11 characters) when the length is below plane::kSamePlace, and otherwise defers to FormatAngleOf. Both callers then share the test. I use plane::kSamePlace rather than a new tolerance, so this matches the circle code's "same place" threshold, which is moving into plane.

The blanks must keep the & field width in RtPrintUsingNum and in the report columns. A zero-length leg also has no direction to pass on, so AdvanceStationAndReport should keep the old BackDirection in that case. Tests should cover a leg just below and just above kSamePlace, check that the blank text is exactly 11 spaces, and check that BackDirection is unchanged after a zero-length advance.